The main window's title shows only the program caption. It never says which image is loaded or whether the image has unsaved edits. The title should name the image (Untitled, the opened or saved file, or a pager record) and mark unsaved changes, so users know what they are editing.

Today the window title is the bare caption "MIRVAQ  Ver:2.60". Nothing in it follows LoadNewImage, LoadFile or a save. The form already keeps CurrentFileName and has MarkSaved, so the state is there but never reaches the title. I want the title built as the image's name, then "[*]", then " - " and the caption. Qt's windowModified then draws the mark. A fresh window should read "Untitled[*] - MIRVAQ  Ver:2.60" with isWindowModified false. I am giving the name its own setter, called from LoadNewImage and LoadFile and probably from save and Read. It is separate from CurrentFileName because a pager Read names the image but leaves CurrentFileName empty.

The window tests need their expected titles updated. That covers the startup case and captionIsTheWindowsOwn, where renaming the application must still leave the window's own caption in the title. The tests should also pin down that a new window starts unmodified. The per-command naming and the behaviour after an edit are tested in the files and program tests.